When HOME is unset or empty, the port file is looked for under `.config/vrq5` relative to wherever the program was started. It should fall back to the user's home from the password database instead. The window's settings should also live in that same per-user configuration folder rather than wherever QSettings chooses, so all of the program's configuration stays in one predictable place.

Today `DefaultPortFolder` builds the folder inline. On Windows it uses the program's folder. Elsewhere it uses $XDG_CONFIG_HOME/vrq5, then $HOME/.config/vrq5, and finally a relative `.config/vrq5`. That last fallback depends on the current directory, so a launch with HOME unset reads a different file from each starting folder. The main window separately stores its placement through QSettings("vrq5", "vrq5-clone"), which is a location Qt picks. I'll pull the lookup out into one public `ConfigFolder()` in the header. When HOME is unset or empty, it consults getpwuid(geteuid()) for pw_dir and only goes relative when no home is known at all. On Windows it uses %APPDATA%\vrq5. `DefaultPortFolder` keeps the program folder on Windows and otherwise delegates to it, and the window defaults its placement file to ConfigFolder()/vrq5-clone.conf.

A shared helper beats copying the XDG logic into the GUI because the two can't drift apart. The header comment must point at it too. Tests should check that both functions agree across five XDG/HOME combinations, including unset and empty HOME, and that those cases give the absolute password-database path.